The test that checks a loaded chunk is never allowed to be its own body only tries body indices that name existing chunks. A body one past the last chunk is untested. Loading should accept it and leave the refusal to the executor, and the test should fix that behaviour in place.

The test OnlyAChunkThatIsItsOwnBodyIsRefused walks each case over a `cycle` flag and over body indices 0 through 3. Chunk 1 runs the statement at instruction 1. When `cycle` is set, chunk 2 runs it too at instruction 2, using the second record's body. Every body tried points at a real chunk, so the loader's handling of an out-of-range body index is never exercised. The intended split is that loading does not follow a body reference, and an index past the last chunk is the executor's job to refuse. Nothing currently guards that split, so a loader change that starts walking bodies, or that rejects them early, could slip in unnoticed.

The cheapest fix is to add 4, one past the last chunk, to the existing body loop rather than write a separate test. That way it runs under both `cycle` settings and every opcode case. I will also extend the comment to say what body 4 stands for. Whatever the loop asserts for the non-self bodies should then hold for 4 as well: the file loads and is not refused. I still need to check the loop's expectations to confirm they treat 4 as a non-self body.